When no operator is present, message boxes are answered automatically. The rule for choosing that answer, and the caption text used to report it, is written out separately in the run dialogs and in the recording path. The two copies can drift apart and give different unattended answers or labels. Both places should share one definition so they always stay consistent.

RunDialogs::message has a private cautious_answer in an anonymous namespace. When unattended() is true it picks Ok for a plain message, No for YesNo, and Cancel for OkCancel and YesNoCancel. It then uses a local answer_name to add "(answered X)" to the noted line. RecordingPath::default_answer repeats the same switch in its own code, and the acquisition side has its own answer_name too. The rule is "answer with whatever changes nothing", and it belongs with the Buttons and Answer enums in the common dialogs header, not in each caller. So I'll move both functions there as constexpr free functions, unattended_answer and answer_name, delete the local copies, and have RunDialogs and RecordingPath call the common versions.

I'm keeping the existing behaviour exactly, including the Cancel fallback and the empty-string fallback after each switch. The message formats also stay the same: "(answered X)" in RunDialogs and "[nobody to answer: X]" in the recording path. A test should pin down the mapping for all four Buttons values and all four captions, and check that both callers still produce their current text. Any other local copies elsewhere probably need a look too.